Values loaded from a save file can be any 32-bit number, yet several updates still overflow on them. Buying with an extreme price changes gold without a limit, turn counters are incremented without bounds, and attack and defense totals can wrap. Each of these should saturate at the int32 limits, and the clamping logic, now copied across several files, should live in one shared place.

In this file, `scaled` computes a * level + b in long long and clamps it to INT_MIN..INT_MAX inline. That is the same clamp repeated as `saturate` in the prompts code, `saturating_add` in inventory, and `clamp_to_int` in a combat header. Meanwhile `buy` does `p.gold -= price` and `++game.turn` with no bound, and `total_attack`/`total_defense` add plain ints. I'm moving a single `clamp_to_int`, returning int32_t, plus `add_clamped` and `count_turn`, into the shared record header. I'll drop the local copies and the `<climits>` includes, and route every turn bump through `count_turn`.

Here `scaled` becomes a one-liner over the shared clamp, with the same behaviour. `add_clamped` takes a long long amount so that negating INT_MIN stays representable. Tests should pin a loaded price of INT_MIN saturating gold at INT_MAX while a turn already at INT_MAX holds there, and a price of INT_MAX leaving gold at 0. They should also check that stacks still saturate on pickup.